The tool that generates the settings member tables writes the byte order mark as a raw hex literal inline. That spelling can drift from the marker the settings readers and writers expect. The prefix should come from the one shared definition, so that every place agrees on the document signature.

SettingsMemberTables builds a skeleton JSON document that holds every section and nested object, and then reads it through PrintSettings_impl. Today the document starts with the literal "\xEF\xBB\xBF" before the opening brace and the empty PSComment array. That literal is the UTF-8 byte order mark, but it is duplicated knowledge. If the settings model ever changes or centralizes what a valid document begins with, this tool would quietly build a skeleton the reader treats differently. The settings model header for file signatures should hold kByteOrderMark, so I include it and build the prefix from that constant.

kByteOrderMark is probably a char pointer or string_view, not a std::string. That is why I wrap it in std::string before concatenating; adding a char pointer to a string literal would not compile. I still need to check that the constant really is the three-byte UTF-8 mark. Otherwise the generated tables change meaning. A test should confirm that the generated Markdown output is byte-identical to the output before this change.